When XDG_RUNTIME_DIR is unset, the single-instance folder falls back to a fixed name in the shared temporary folder. Another user on the machine can create that name first, and then the program cannot start. The fallback should be a folder that belongs to the user: under their cache folder, private to them, and created if it is missing. If it cannot be used, the error should say which folder is wrong and why. Separately, a burst of silent connections writes one "no hand-over in time" warning per connection. A flood should add one line, not one per client.

Today `runtime_directory` returns `$XDG_RUNTIME_DIR/<identifier>` when the variable is set. Otherwise it picks a name in `fs::temp_directory_path()`. The current test checks that this name is in the temporary folder and starts with the identifier and a dash, and the name is probably the identifier followed by the uid. Anyone can create entries in that shared folder. If another account makes a folder with that name first, our later check that the folder is private to us fails, and the program refuses to start for reasons the user cannot control.

I want the fallback to live in a tree the user owns: `$XDG_CACHE_HOME/<identifier>/run`, or `$HOME/.cache/<identifier>/run` when XDG_CACHE_HOME is unset. Missing parts get created. The `run` folder is made with mode 0700, and it is checked with `lstat` so that a link does not count as a folder. I prefer this to keeping the temporary folder with a randomized or retried name, because a later copy has to find the same socket. The name must therefore be stable, and only a folder the user owns gives that. Every failure gets one prefix, "XDG_RUNTIME_DIR is not set and the fallback runtime folder cannot be used: ", followed by the exact complaint. That way a user knows which path to fix.

The edge cases become the rows of the table-driven test. A `run` that is a link, even to a 0700 folder of ours, is "not a private directory of this user", and so is a `run` folder with mode 0755. An application folder that is a link is "not a folder". An application folder with mode 0777 "can be written by other users". A cache path that is a regular file is "not a folder". A `run` folder owned by uid 65534 only fails when we run as root, since only root can chown it, so that row is skipped otherwise. A separate root-only test creates the old temp-folder name owned by nobody and checks that `runtime_directory` and then `claim_single_instance` still succeed. A further test checks the created folder's mode is exactly 0700 and its owner is `getuid()`, and covers the HOME fallback.

These tests change many environment variables. The old test saved and restored XDG_RUNTIME_DIR by hand, and an early failure would leave the variable set for later tests. I want a scoped helper that sets or unsets a variable and restores it on exit. It comes from a new `framework/saved_env.h`, and passing `nullptr` means unset. The XDG_RUNTIME_DIR test shrinks to the one case it is named for, and the fallback half moves into the new test.

On the log side, the server currently calls `log_warning` on every connection timeout and every refused peer. Crowding already has a one-shot `crowded_` flag, but timeouts and refused peers have nothing like it. I am moving the accept budget and the make-room decision into a shared crowd policy, `must_make_room` with `limits_`, and sending all three warnings through a quieting logger, so repeated warnings collapse to a single line. The server's comment should point to that policy instead of explaining it inline. The existing silent-and-junk test gets a stricter expectation: it counts occurrences of "no hand-over in time" after three silent clients time out together and expects exactly one, printing the captured stderr on failure. The "malformed hand-over" expectation stays.

The server side also needs `pwd.h`, probably to find HOME, and no longer needs `sys/resource.h`, because `descriptor_limit` goes away with the new policy. I still need to check whether anything else called `descriptor_limit`.